When the text entry control is removed while the popup menu it opened (for example a right-click context menu on the entry) is still showing, whether fully expanded or still fading in, the menu should close at once. It should be hidden, forget its menu and its caller, and leave the UI free so the next menu can open normally. It must not linger pointing at a control that no longer exists.

The test attaches an IPopupMenuControl and a fresh ITextEntryControl. It starts an edit, then right-clicks inside the entry (a mouse-down and mouse-up with the right-button modifier at 150,110), and that opens the in-window menu. The menu is advanced once to fully open and once to partly faded in, at 101 and 30, with an ASSERT that its state is non-zero. Then RemoveTextEntryControl is called. The popup control probably still holds the entry as its caller, or the entry's own menu, after the entry is gone. It then keeps animating and drawing a menu whose owner is dead, and it may block the next CreatePopupMenu. The fix I want follows the general rule the popup tests pin for RemoveControl: removing the control whose menu shows closes it at once, as a dismissal. Removing the text entry should go down that same path, not through a separate fade-out, which would leave a window where the caller dangles.

The test should check, for both timings, that the state is 0 right after removal, that IsHidden() is true, that GetMenu() is null, and that GetControlInPopupMenu() is null. It should then feed in stray mouse-over, advance and tick events to show nothing revives. Last, a new CreatePopupMenu on another control must install its menu, which shows the popup is really free. Looping over the two timings also covers re-attaching an entry after one was removed.